At the desk, the everyday row jobs take too many steps: marking a book returned today, lending the same book again, and seeing all loans of one borrower or one book. These should be commands on the list's right-click menu with shortcuts. The name boxes should also suggest names the ledger already holds.

The list's context menu, ListMenu, currently opens with Ctrl+F (find) followed by Ctrl+E. The find test pins that by taking the first two shortcuts of ListMenu's actions and expecting exactly "Ctrl+F", "Ctrl+E". I am adding row commands to that menu: return today (Ctrl+D), lend again (Ctrl+L), and loans of this borrower or this book (Ctrl+G, Ctrl+H). They act on the marked row, so they belong at the top of the menu, next to the row that was clicked. That moves find out of positions 0 and 1, and the test as it stands would then fail.

I am not hard-coding new offsets. The row commands are shown or hidden to fit the cell the menu opens on, so a fixed index would be fragile. Instead the test locates "Ctrl+F" with indexOf and checks that it and the next action are Ctrl+F and Ctrl+E. That still pins that find and the command after it sit together in that order, without tying the test to how many row commands come first. Separate tests should cover the row commands themselves. One such test should check that with no marked row they give a message and change nothing.